The XYZ point-cloud handler sits inside the PLY plug-in module, and there is no single authoritative record of which class lives in which module. The locate hook, the extension-based handler lookup and the tests each keep their own copy, and those copies already disagree about XYZ. XYZ should be its own module, kexmeshioxyz, and every part of the library should answer from one shared class-to-module list so the copies cannot drift apart again.

Right now the file-local `g_modules` array feeds `LocateHook::moduleFor`, and it has no entry for `KEXTriangleMeshIOXYZ`. The extension lookup in the TriangleMeshIO source works around that gap. It keeps its own per-entry anchorClass and module, and for "xyz pwn" it first looks up the PLY class and then binds kexmeshioply by hand. The locate-hook test carries a third hard-coded copy. Moving XYZ into its own module would mean editing all three. Adding one more anchor-style special case would keep the duplication, so I'd rather expose the table itself. I'll move the entry struct into the LibraryInit header as `ModuleEntry`, alias it here, and add a `moduleTable(int& count)` accessor that returns `g_modules` and its length, computed with sizeof.

Next I add `{"KEXTriangleMeshIOXYZ", "kexmeshioxyz"}` to the table. The XYZ class goes into its own source and header, and its plugin-class macro changes to name "kexmeshioxyz". The handler list keeps only extensions and class names. The test loops over `moduleTable`, checking that each exact name resolves to its module, and it spot-checks PLY, XYZ and Mpr. I'd also check that the count stays at or above 17, the size of the old test table, so that a truncated table fails.